Pressing key 43 on the pendant while the parent entry ("..") or the Convert folder is selected in the DNC listing currently starts a folder run from that folder. From "..", that runs the folder around the operator, and the Convert folder only holds the host's copies of files. Neither should ever reach the machine. In both cases the pendant should show its error text, return to the same page with the same entry selected, and send the machine no job. The refusal should be recorded in the session log.

In `CDncService::OnPendantKey`, case 43 sends a newline. Then, for any entry where `IsFolder()` is true and the profile's `NoRunDir` is 0, it calls `NextSheet(entry.path)`, which begins running the folder's sheets. `IsFolder()` apparently also covers the parent entry, and nothing sets the Convert folder apart. So either one starts a sheet run, and probably also leaves a control file behind in some folder.

I'll keep the existing `NoRunDir` gate and the file and page branches as they are. Inside the folder branch I'll add a check, `IsSheetFolder`, that decides whether `NextSheet` may run. A folder qualifies only if its kind is exactly `Folder`, which excludes the parent entry. Its normalised path must also differ from `Root() + "Convert"`. Finally, its sorted listing must hold at least one file whose `typeOfFile` is not `JobFileUnknown`. Testing for "is a real job folder" is narrower than blacklisting just ".." and Convert, so an empty folder or one holding only non-job files is refused too, rather than starting a run with nothing in it.

A refused folder goes to `RefuseFolderRun`. It logs that the path is not a folder of sheets, clears the screen, sends "msg ERROR:See session log", pauses 1500 ms, then redraws the page. The header needs the two new declarations.

The test should build a Convert folder that holds a real .trj file, so that only the Convert rule refuses it, not an empty listing. It presses 43 there, then navigates to ".." and presses 43 again. Each press should add exactly one error line and bring back the page with the same selection. At the end it checks that the machine has no jobs and no sheets, there are no pendant errors and no history rows, the active service is still DNC, and there is no CONTROL.KCF in the root, Convert, or sub folders.